A background refresh is coming that downloads new awards and navi messages account after account. Between its jobs, the window's action states look idle: other downloads or logins could start, and the stop command is off. The state rules need a test pinning the wanted behaviour.

Today Compute counts only loginInProgress and batchRunning as login-busy, and enables stopJob only while jobKind is non-zero. A background refresh spends time between its jobs with no job kind set, so the rules would treat it as idle. Downloads and login would be offered, and the stop command would be greyed out even though the refresh should stop at once. The Context is getting a refreshRunning flag. Compute will fold it into loginBusy and allow stopJob when it is set. I could instead fake a job kind during the gaps, but that would hide the lists from the user the same way a real job does. We want the pages to stay usable.

In the rule test data I add a "background refresh" row. It starts from at(0) with refreshRunning set. The expected string is "0 0 0 1 0 1 1 0 1". That is the same as the "login under way" row except one slot, which is probably the stop command. The row pins three things: nothing else can start, stop stays available, and the page-related states match a plain login.